The auth-server polling thread reaches for the shared server state through a global accessor, so it cannot be built or tested against a specific state object. It should be given the state it works on when it is constructed, like the other service threads.

Today AuthServerThread calls LegacyState() every time it needs the shared state. It does this in the constructor to get the time scale, and in each pass of Event_Run to log, to store the chosen LAN address in ipaddress, and to hand that address to theAPIThread->AuthServer. Because of this hidden global, a test cannot give it its own ServerState or an effects time scale. The API core, port-check and UI threads are moving to take a ServerState reference at construction, so this thread should do the same to stay consistent.

I'll have the constructor take a ServerState & before the parent and keep it in a state member. QVThread gets serverState.effects.timeScale, and Event_Run uses state instead of LegacyState(). The includes switch to core/ServerState.h, and core/Globals.h is probably no longer needed here. The header needs the new constructor and member. Wherever the thread is created probably needs updating to pass the state. The null check on theAPIThread stays. A test should build the thread with its own ServerState and check that ipaddress is set on it and that AuthServer gets that address when an API thread is present.